The test setup still passes the whole simulated device wherever a timer DAO needs only the application facility. Collaborators should receive the narrow facility they actually use, such as the application, background tasks or location authorization. That keeps each dependency explicit and lets a test wrap one facility without touching the others.

In the sequence-checker test, both timer DAOs are built from `env.time`, `platform::mainRunLoop()` and `env.device`. The constructor now probably takes the application facility, not the whole device. So each one has to receive `env.device->application()`. The other option in sight is to keep a device-wide overload. I would rather not, because a broad dependency is exactly what the narrowing is meant to remove. Tests such as the stale-time one in the SimDevice suite need to hand in a single wrapped facility while the rest of the world stays shared.

The same rewrite runs through the other timer call sites. Some of them used the one-argument constructor, and those now pass the run loop and application explicitly. The background-task and fence DAOs take `backgroundTasks()` and `locationAuthorization()`. Assertions on running tasks go through `backgroundTasks()`. Nothing about behaviour changes here. This test should still pin down that every DAO's run-loop thread counts as one SDK sequence for the checker.